When the learner clicks the main window between runs, the console stays behind it. Pressing "実行" or "トレース" again, or reaching an IN that waits for a line, leaves the console hidden or minimised, so the learner cannot see the prompt or where to type. The console should come to the front at the start of every run or trace, and whenever IN waits for input, before the prompt. OUT should not pull it forward. The step modes, which use input boxes, should leave the console where it is.

Today `Supervisor::waitForConsoleLine` calls `host_.showConsole()` before it enables and focuses the console and writes the green IN prompt. Showing a window that is already visible does nothing to its stacking, so a console sitting behind the main window, or minimised, stays there. The start of a run or trace probably only shows the console as well, so that path needs a look too. The host interface needs a separate request that raises, restores and activates the console. I keep `showConsole` for callers that only need it visible.

I don't put the raise into `consoleWrite` or the OUT path, although that would cover more cases. A program that writes many lines would then pull the console forward on every line, against whatever the learner is doing. The raise belongs only to the start of `RunAll` and `RunTrace` and to each IN wait, and it must come before the prompt is written so the learner sees the prompt arrive in a window that is already in front. The step modes ask through input boxes and write OUT into boxes, so they must neither raise nor show the console.

The recording host gets a counter for raises, and raising also marks the console shown. The test puts IN, three OUTs and IN before RET, and answers each wait from `onWait`. Under both `RunAll` and `RunTrace` it should find raise counts of 2 and then 3 at the two waits: one raise at the start, one per IN, none for the OUTs, 3 in total. It should also find the prompt as the last console line at each wait. It then steps the same program with `StartStep` and `NextStep` and expects two input boxes, no raises and the console never shown.